Parts of the Win32 client window code do not match the project's formatting style. Some calls are broken across lines earlier than they need to be, and one continuation line is aligned one column off from its opening parenthesis. The sibling window sources have the opposite problem, with lines that run past the limit. I want these files to read as a clean formatter run would leave them, so later edits to the view code produce diffs that are about behaviour, not whitespace.

The code in `MainWindow` behaves correctly. Only its layout disagrees with the formatter. In `ShowStatusLine`, the `MoveWindow` call wraps before `S(r.bottom - r.top)`. In `Command`, the `ShellExecuteW` call for `kRegisterLink` wraps before the second `nullptr`. Both of those arguments fit on the first line under the configured column limit, so the formatter would pack them there and move only the trailing `TRUE` and `SW_SHOWNORMAL` down. In `DrawItem`, the `item.rcItem.top` argument to `busyFrames_[...].Draw` sits one column to the right of where the opening parenthesis puts it. The other window sources do the reverse, with lines over the limit in `IsAbsolute`, `ShowCountries` and `Flush`. The cause is probably hand edits that were never run through the formatter.

I will reformat rather than hand-tune. Fixing only the lines someone noticed would leave the next formatter run to rewrite them again. I also won't change the style configuration, because the rest of the code already follows it. No token, argument order or call may change: `TRUE`, `SW_SHOWNORMAL` and the rectangle arithmetic stay exactly as they are. That makes this a pure whitespace edit. No behavioural test can tell the difference. The check that matters is that the formatter, run over these files afterwards, reports nothing to change.